Saving a preset over an existing file misbehaves. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Every saved file gets the same fixed permissions, whatever the old file had or the umask allows. A file without write permission is overwritten anyway. When a save fails, the message says only that the file "could not be written". Saves should respect links, permissions and modes, and say why they fail.

Today WriteXMLFile makes a temporary with mkstemp in the target's folder, fchmods it to owner read/write plus group and other read, writes it through stdio, fsyncs and renames it over the path. The rename is what hurts. It replaces whatever the path names: a symlink becomes a regular file, and a target the user made read-only is replaced because rename only checks the folder. The fixed fchmod throws away the old file's mode and ignores the umask for new files. The function only returns a bool, so reportSave in RunEditorCommand can only say "could not be written".

I will keep the write-beside-and-rename approach, so a failed write never leaves a cut file. Before writing, I resolve a link to the file it names, so that file is replaced and the link stays. I refuse a target that is not a regular file or that lacks write permission. Instead of mkstemp, which always creates with its own fixed mode, I create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and a chosen mode. That mode is the replaced file's mode, or the default so the umask applies for a new file. I still keep ".qvx" out of the temporary's name so a rescan skips it, and I write with a plain write loop that retries on EINTR. Failures go out through an optional EPresetFileProblem, with new values for a read-only target and an incomplete write.

SavePresetXML and SaveDefaultPreset probably need to pass the problem through. The editor's message text moves into a shared PresetFileProblemText, which needs cases for the new values. ReadPresetXMLFile should also set kNone when it succeeds. The tests should pin down several things: the umask-derived mode of a new file, the kept mode and new inode of a replaced file, a link that survives while its target changes, refusal of folders and read-only files, and no ".k3save" leftovers in the folder.